The plain GMP-based previous-prime routine is called prevPrime and lives in a header named prev_prime.h. Its name sits badly beside previousPrime, the sieve-and-test search, and its header holds more than that one function. The benchmark and every other caller should use clearer names, so the two searches are easy to tell apart.

Right now the benchmark includes engine/prev_prime.h and measures two things against each other. One lambda calls prevPrime(n.get()), which steps down from n and tests each value with mpz_probab_prime_p. The other calls previousPrime(n), the sieve-and-test search. The two names differ by a few letters, so the comparison is hard to read. The header also declares primeLibraryInit, so it is more than a "prev prime" header. I'm renaming the function to previousPrimeStepwise, which says how it works, and the header to engine/prime_library.h. Wrapping it some other way would only add a layer.

The behaviour stays exactly the same. The function still calls primeLibraryInit first, and any n <= 2 still becomes 0. Every caller has to switch together: this benchmark, its header comment, the helper that builds a simple previous prime, previousPrime's small-number path in the prime search, the application's include, and the existing PrevPrime tests. Those tests should keep passing under the new name, including the 1000-digit agreement with mpz_nextprime.